The test scanner's helper that imitates the least the daemon does to a file before sending its name still opens the file as O_PATH. The daemon now opens files for reading and holds them through the scan, so the helper should match, keeping comparisons with the daemon fair.

ScanOpened in RawScanner calls openat2 with O_PATH | O_NOFOLLOW | O_CLOEXEC and RESOLVE_NO_SYMLINKS, then takes the file's status and closes it. When openat2 is missing, it uses the daemon's own fallback. ScannedFile now opens the file first with O_RDONLY | O_NONBLOCK | O_NOCTTY. That descriptor keeps new write leases off the file while the daemon holds it. ScannedFile falls back to O_PATH only when that open is refused, and it treats EWOULDBLOCK as the start of a lease break. An O_PATH open in the helper therefore no longer reflects what the daemon costs or what it triggers, such as a driver's open for a device or a lease break. So I give the helper the same read flags and keep O_NOFOLLOW, O_CLOEXEC and RESOLVE_NO_SYMLINKS. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming a controlling one.

The fallback branch for kernels without openat2 probably needs the same flags, and I still need to check it. I am not copying the daemon's retry as O_PATH. The helper models only the usual open for reading. A file the scanner cannot read would therefore fail here where the daemon still scans it by name, and any test that relies on such files needs a look. A test should check that a regular file still scans and that a FIFO fails at once instead of hanging.